When a wide agent's path, found for its whole footprint, is blocked and its movement machine re-plans locally, the detour is searched one cell wide. It can lead the agent through gaps in terrain, buildings or trees that its footprint cannot fit through. Detours on the agent's own paths should respect its full size against lasting ground.

Each agent's movement machine is set up once with size 1. Its cell-to-cell walk, next-cell test and local re-plans all use one cell, while the agent's own searches and its reservation use m_nAgentSize. So a path from the agent's own search is clear for its whole footprint, but a detour the machine finds when the way is held only has to pass a one-cell test. That can steer a large unit off the corridor its search chose and into spots it does not fit. I give the machine a detour footprint, a size plus a mask, which its local re-plan then has to satisfy at every cell through a fitting multi-start search. In Agent::Update I set it on every tick from the current state. In kAgentMovingInternal (state 2) the machine's own walks are one cell wide, so the footprint is cleared to 0, 0. Otherwise it is m_nAgentSize with m_uAgentObstructedTestMask, less the reservation and occupy bits.

I strip those unit marks on purpose. Other units and the agent's own held cell come and go, and testing the fit against them would leave wide units with no detour at all. Only terrain, buildings and trees should limit the footprint. Setting the footprint on every tick is cheap, and it follows state changes without my having to hook each transition. A test should check that a size-2 agent's blocked-path detour never enters a cell whose 2x2 footprint touches an obstacle. It should also check that a state-2 walk still detours one cell wide, and that other units' reservations do not block the fit.